When a simulated flash handle is closed in the middle of a kernel update, before its KERNEL_CLOSE, the simulated flash stays mid-update. The next operation, such as writing a boot loader, is then refused because the flash is not idle. The real device drops a closed handle's update context, and the simulator should do the same so the next update starts cleanly.

SimulatedHandle forwards IoControl for flash targets to state_.flash.Control and records the call in the journal, and that is all it does. Nothing happens when the handle is destroyed. So if a client opens a kernel update and then closes its handle, SimulatedFlash keeps its phase_ outside Idle and may keep a region file open. WriteBootLoader refuses to run in any phase other than Idle, so flashing boot loaders first would fail. I'll give the handle a destructor that tells the flash to abandon the update, but only an update this handle started. I'll note the flash's generation counter after a successful SCD_IOCTL_KERNEL_OPEN on a flash handle, and pass that generation back on destruction. The flash then ignores the call if a later KERNEL_OPEN from another handle has replaced it, or if it is already Idle.

Since the destructor now has a side effect, I'll delete copy construction and assignment. A copy would abandon the update twice, or abandon it early. Tests should cover three things: a handle closed mid-update leaves the flash able to accept a boot loader write; a handle closed after a second handle reopened the kernel leaves that second update intact; and a power handle never triggers this.